The rule for which buffers take a new log file's header is written out more than once. The file switch has separate code for a header it finds at once and for one it must wait for, and the intake has its own copy. Recognising a header line is also duplicated. I want one definition of each, so the paths cannot drift apart. Behaviour should not change.

Today `switch_to` computes `key` from whether the state is `MythicPlus`. When the header is still empty, it stores an `AwaitedHeader` whose buffer choice comes from a nested ternary: all buffers when idle, Mythic+ or raid when active. When the header is present, it handles the two cases separately. While active it picks the one buffer by `key`. While idle it loops over the Mythic+, encounter and raid buffers. The intake's `take_awaited_header` repeats the same choice as three `if`s on `awaited->buffers`, and the intake's `handle_line` has its own copy of the `COMBAT_LOG_VERSION`/UTF-8 test. I will compute the `Buffers` value once, before branching, and use it both for the awaited header and for applying a present header right away. The applying goes through a shared `set_header_lines` in the header module, which the intake also calls. Keeping the loop and the single-buffer pick would leave the rule written twice.

With that, the active and idle branches for a present header merge. Both already cleared `awaited_header`, and that stays. During an active session the encounter buffer still keeps its old header. Line recognition moves into a shared `header_of_line`, used by both `read_log_header` and `handle_line`. That function tests `contains` before UTF-8 validity, which gives the same result. Tests should pin down four cases. An idle switch updates all three buffers. An active Mythic+ switch updates only Mythic+, and an active raid switch only raid. A switch to an empty file, once its header arrives, applies the header to the same set.